The recording progress double used by the comms tests throws away every gauge value, so no test can check how the progress bar moves during a transfer. The gauge should climb steadily across a whole multi-packet transfer, not restart for each frame. Tests need to see each gauge value, and when on the rig's clock it was set, so that this behaviour can be checked.

At present `RecordingProgress::setGauge` is an empty override, while activity, status, total and the other calls go into `events` as strings. Gauge behaviour is therefore invisible to tests. That matters now because the link is moving from a per-frame, time-based percentage to one based on data bytes moved across the whole transfer. I want to keep gauge values out of `events`. Putting numbers there would flood the sequences that existing tests compare, and would make them depend on how often the link writes. So I am adding a separate `gauges` vector of {ms, percent} pairs.

The timestamp lets a test relate the gauge to simulated line time. The double only gets a `Clock` pointer: it may be built in rigs that have no clock, and then it records 0. `LineRig` sets `progress.clock = &clock` in its constructor body, so every line-driven test gets real times without changing anything else. Tests built on this should check that the percentages never go down across packet boundaries. They should also check that the gauge ends at or near 100. The timestamps should show the gauge advancing through the transfer rather than jumping at its start or end.